Passing a settings path that is a pipe, such as bash's <(...) process substitution, fails because the readability check consumes data from the pipe before the real reader opens it again. Pipes must work, while a directory given as the path is still reported as unreadable.

UnreadableReason currently opens the path with fopen and then calls fgetc, treating an EOF together with ferror as unreadable. That detects a directory, where the read errors. But on a FIFO from <(...), that first byte, and probably whatever the stream buffers, is taken out of the pipe. It is gone when the file is opened again for the real read, so the settings arrive truncated or empty. The check must not read at all.

I'll keep fopen, so a missing or permission-denied file still reports strerror(errno), and replace the read with fstat on fileno(pFile). When S_ISDIR holds, the reason is strerror(EISDIR), which matches what the failed read probably reported before. Opening a FIFO for reading blocks until a writer is present, which is also how it behaved before. This needs sys/stat.h. A test should feed the settings through a pipe and check that the full content is parsed, and should check that a directory path is still rejected.